The global fit only finds offsets at the coarse step of its search grid, so a placement can be off by a few tens of milliseconds. Callers that already know roughly where the subtitles belong need a precise placement near that point, without running the whole search again.

The header declares fitGlobal, which tries a list of rates across the film and returns GlobalFit results, and totalEvidence, which scores one rate and offset. Nothing lets a caller take a known offset in frames and polish it locally. The aligner is probably about to gather candidate offsets from block fits and from the area near the overall fit, and then it needs the best fit around each one. I am adding refineFit, which takes a single rate and an offsetFrames centre and returns a GlobalFit. It searches within 80 ms either way at 10 ms steps. I prefer this to calling fitGlobal again, because fitGlobal scans every rate over the whole film. I also prefer it to looping over totalEvidence in the caller, which would spread the stepping logic around.

Edge cases are a centre near the film's start or end, and ties, where the choice should be deterministic. A test should check that refineFit recovers a known offset to within 10 ms when it starts up to 80 ms away.